Three undo/redo cases in the panel history go wrong or are unpinned. First, giving a clone a new source resizes it, and undo should put back exactly the size from before. Second, a clone that ends up inside its own source, whether moved in directly or inside a group, should drop that source in the same single step, so that the saved text matches what a reload produces; undo should give the source back. Third, moving a layer into another document should leave its controls here on a layer that stays, not on none. It should record one step in each document, and undoing either should restore it.

Today, when a clone's source changes, `TVexaClone::PropChanged` calls `UpdateSize` if auto-size is on, or drops the source through `source_->SetLinkedControl(nullptr)` when `IsRefusedSource` says no. Both paths also run while the history replays a step. So undo can resize the clone from the source instead of taking back the rectangle it had. Undo can also refuse a source that the same step is about to move the clone out of. To pin the first case I want the smallest test possible. I create a clone of a fixed size and a small box elsewhere, clear the history, and run `SetSource(box)` under `ExpectExactUndoRedo`. The clone's size then has to come back exactly. I need `document/Clone.h` in this test file for `TVexaClone`.

The second case is harder. Nothing drops the source when the clone's parent changes underneath it. A clone can end up inside its own source while still showing it, and a reload would not keep that. I plan two shapes of the same move. In one, the clone sits on the scheme and is added straight into the source group. In the other, the clone sits in a holder group and the holder is added into the source. Each move is wrapped in `BeginPanelGroup`/`EndPanelGroup` with `TPanelSizeMoveHistoryGroup`, the same way a command that moves controls brackets it. That checks that the drop lands inside the same single step rather than as a second step.

For that case the test asserts several things. `GetSource()` must be null after the move, and `history().Count()` must be 1. The saved text has to survive a load into a fresh `test::PanelFixture`, because the real goal is agreement with what a reload finds. Then two rounds of undo and redo must each restore the source pointer and the exact text from before, and then the text from after. Running two rounds catches a replay that drifts on the second pass. That drift is why the clone code has to recognise when the history is undoing or redoing and then leave the source alone.

I considered dropping the source only when the clone is actually reparented. The source can also announce changes once it holds the clone, for example when it grows around the clone. So the clone probably has to react to both its own parent notification and its source's messages. During loading it must not react, or a saved document would change as it is read in.

For the layer, the existing document test expects a control on a moved layer to end up with a null layer. I think that is wrong: the control stays in this document, so it should move to a layer that stays here. That means the active layer if it is not the one leaving, otherwise some sibling layer. The new history test makes the moving layer read-only after putting `b` on it. That checks that the handover is not blocked by the read-only flag. It then expects `b` to land on `panel.Layers().GetChild(0)`. It also expects the saved text to contain no empty "Layer = " line, and each panel's history to count one step. Undo and redo, twice here and once in the other panel, must reproduce the saved texts.

Beyond the clone code, the layer needs a handover step before it leaves. The older document test has to change its expectation to the remaining layer, and also check that freeing the moved layer leaves the control where it is. Whether the handover records into this panel's history inside the same step as the move still needs a look once it is written.